Importing a CSV file that this program exported itself is slower than it needs to be. Every row goes through the general reading, which searches the header for name, address, telephone and e-mail columns, even though our own header always puts them in the same four places. Re-importing our own exports should be faster while producing exactly the same contacts and the same report of which column each field came from. Rows with several values in one cell must keep being counted as they are now.

Today `next` builds a fresh `QStringList` for every row, skips rows that are entirely empty, and flags rows whose length does not match the header. It then fills the record through `firstOf` over the column lists that the header search found (`fullName_` and the others), so each row pays for that search and for a new list. When `ownFormat_` is set, we already know the header is exactly the one CsvWriter writes. So I can take the four fields straight from columns 0 to 3. I also keep the row list as a member, `row_`, so its capacity carries over from one row to the next and `nextRow` refills it instead of allocating a new one. I am not trying to speed up the general path itself, because that is where the search and the multi-value handling live.

The shortcut has to match the general reading exactly. Each cell except a name made only of spaces passes through `FormulaGuard::restored`. `fieldFrom` names the column from `headerAsWritten_`, but only when the cell is filled. A name made only of spaces counts as no name: it sets no source and leaves `record.nome` alone, so the general path's later handling of a missing name probably still needs a look. A row shorter than four cells reads the missing cells as empty. If the telephone or e-mail cell contains " ::: ", the shortcut backs out and the general reading takes the row, since only that path counts the extra values. Tests should import our own export and compare the result with the general reading in several cases: a name of spaces only, a multi-value telephone, a short row, and a formula-guarded cell.